The setting rows in the main window stay white until the user clicks read. This is true after the port opens, after the device restarts (a RESET, or leaving the bootloader), and after a tool such as the settings loader or the current table editor writes into the device. The rows should show the device's values on their own at each of those moments. They should be read once per occasion, not at every refresh tick. A change the user has typed and not yet written must be kept. A register the device refuses to give should stay white and be reported once in the log, as a warning and not an error.

Today the rows panel fills only through the explicit read paths: `on_click_read_all_rw` and the per-row `on_click_R`. Until someone clicks, every field stays white. Opening the port, a restart, and a tool's write all leave the panel showing stale values or nothing. The user is then asked to trust a screen that does not reflect the device. That is the gap I want to close.

The fix is to read every row in one pass whenever the device becomes known to answer with its settings. I'm adding `read_every_row` to the panel, built on a procedure that returns, for each register, either a value, a refusal text, or neither. Neither means the link failed before that row. Each field's colour follows from that result. A value shows and turns greenyellow, or darkorange if it is not acceptable. A refusal stays white and logs a warning once per register name, tracked in a set of names already reported. A link failure goes red. A yellow field is skipped, because yellow means the user typed something not yet written and it must survive. I'm not simply calling `on_click_read_all_rw` from the view. That path is a user action, and it would report every refusal as a failure each time. It also doesn't distinguish a refusal from a broken link, nor respect pending edits.

The triggers need care. The read happens when the port opens. It happens again on the first good refresh after a restart, not on every tick. It is skipped entirely when the device is another kind or is in its bootloader, since those settings aren't this device's. It is also skipped while a tool holds the window: writes done then get read at the next good refresh. After a loader's write-all or a table write, the main window reads again directly. So the view probably needs a "settings unknown" flag. Open, RESET, APP and tool writes set it; a successful read by a running application clears it.

Existing tests assumed rows start unread. The test that refuses writing a never-read row now has to make the simulator refuse SERIAL, so that the row really stays unread. The reg-view test for an unread DATE_CODE row moves to a fixture that refuses DATE_CODE before opening. The main-window tests need `row_of` and the value_field header.

Some tests should pin this down.
- After open, every row's value equals the simulator's setting at that register's address, and none is white.
- STORE_CAPACITY set to 6600 shows "6600µF" in greenyellow.
- After RESET the field goes white. After the restart delay and a refresh it shows the new 9900. A further refresh reads no rows at all.
- A refused STORE_CAPACITY stays white with value -1, and the others are filled. After a reset cycle, the "not read: the device refuses to give it (Illegal address)" line appears exactly once and no ERROR appears.
- For another device kind, no rows are read.
- In the bootloader nothing is read and the fields stay white until APP runs. After that the values match.

On the tools side:
- After the loader's write-all, the rows match the device, except a field typed to 77, which stays 77 and yellow.
- A table write shows the new capacity.
- Settings written while a tool holds the window are read at the next refresh.